The analysis screen reads its note lists, the note filter and the ICMS/PIS/CFOP summaries from the SQLite database named in the connection settings, not from the store the analysis run actually wrote to. When a run is given its own database file, the screen shows data from the wrong file (or nothing), while the run itself and the PDF report use the run's file. The screen should always read back from the same store the run used, so that what users browse matches what was analysed and what the report prints.

Today each worker on this screen opens a fresh connection on its own. The note list in abrirRctNotas, the filter in filtrarNotas and the three summaries in abrirRctResumo all build a TConexao, call LerDadosConn("SQLite"), then query through a TBaseAnalise and disconnect. None of them ever looks at m_analise->ArquivoBanco. The run in TAnalise::Executar and the report code do look at it: when it is non-empty they point DBName at the absolute native path and call AtualizarParametros. So the screen is the odd one out. Whenever a run writes to a store other than the configured default, the screen queries the default file instead.

I don't want to copy the DBName/AtualizarParametros block into three more places. That would make six copies of the same "open the run's store" logic, and they would drift apart. The other call sites are moving to one object built from the store path that owns the connection and exposes the reads: notes, notes of a pair, the filter and a summary by field, plus an error message. Executar gets the connection and base from it as well. The screen should use that same object, constructed from ArquivoBanco. Then there is a single place that decides how a path becomes a connection, including what happens when the path is empty. Presumably it falls back to the configured connection as the old code did, but I still need to confirm that in the new type. The screen also no longer needs uConexao.h, and the header comment should name the new store type instead of TBaseAnalise.

There is a threading detail. The path has to be read on the UI thread and passed into the worker by value, as a const QString captured in the lambda. It should not be read through m_analise inside the worker. If a new run starts, or the analysis object changes while a worker is in flight, the worker should keep reading the store it was started for rather than racing on a member. The worker should keep its scoping as it is: the store object lives in an inner block and is destroyed, which closes the connection, before Sincronizar hands the grid back to the UI. In filtrarNotas a temporary is enough, because only one call is made. The existing behaviour of leaving the list as it was on a failed query stays, since the screen still ignores the return value. That matches today, where the boolean results were ignored too.

I also need to check a few edge cases. ArquivoBanco may hold a relative path, and the old report code made it absolute, so the new type must do the same. An empty path must not turn into an empty DBName. The notes worker and the filter worker must still not overlap, which the existing AguardarTrabalho calls keep as they are.

A test should point a run at a database file other than the configured one. It should then check that the full note list, the list for a type/NCM/CST pair, a filtered list and all three summaries come from that file. It should also show that an empty path still reads the configured database, and that a relative path resolves to the same file the run wrote.